Place renames a temporary file to its final name and syncs the folder, but it never makes sure the file's own contents are on disk first. That holds only when whoever filled the temporary file already synced it. Some writers do not: SQLite's VACUUM INTO, for instance, syncs none of the copy it writes. After a power failure, the final name can then point to an empty or truncated file. Place should guarantee that a file it names is complete on disk, however the file was filled, and the header comment should say so.

Right now Write opens a temporary file, writes it with FileSync::WriteAll, calls ::fsync on the descriptor, closes it, and then calls Place. Place does the rename, which is ::rename for Mode::Replace or renameat2 with RENAME_NOREPLACE otherwise. It then syncs the parent folder with FileSync::SyncFolderOf. Callers that go through CreateTemporary and fill the file by its path themselves reach Place directly. Nothing on that route syncs the file's data. The folder entry is made durable, but the bytes it points to may not be.

The fix is for Place to sync the file by path before renaming. FileSync::SyncFileAt(temporary) does that, and if it fails Place returns FailureOf(errno) without giving the file a name. I don't want Write to pay for a second sync, because it already synced through its open descriptor. So I'm moving the rename-and-folder-sync body into a helper, Rename, in the anonymous namespace. Write calls Rename, and Place becomes "sync, then Rename". In the same pass I'm replacing the raw ::fsync in Write with FileSync::SyncFile(descriptor). That keeps file syncing in one place, and the append path elsewhere gets the same change. I assume SyncFile sets errno on failure the way fsync does, because Write reads errno right after it. That is worth confirming.

On edge cases: if the file sync fails, the temporary file is left where it is. Place has never unlinked anything, and Write's cleanup only covers Write's own failures, so callers of Place must still handle their own temporary file. Once the rename succeeds, a failed folder sync is still not reported, which matches the existing comment. RENAME_NOREPLACE behaviour is unchanged. The declaration comment for Place in the header needs to say that it now syncs the file too.

Tests should check that Place still fails on an existing path in the no-replace mode, and that nothing is named when the file cannot be synced. For example, a temporary file that no longer exists should give a failure and no file at `path`. They should also check that Write's output and failure handling are unchanged. Durability across a power loss can't really be tested here. At most, a test could check that a sync is issued before the rename, if the FileSync layer can be observed.